Resizing a container does not move or stretch its unaligned children. A control anchored to the right or bottom edge stays where it was instead of following that edge. Size constraints are also not applied. SetBounds accepts widths and heights outside a control's MinWidth/MaxWidth/MinHeight/MaxHeight limits. When the user drags a window's frame, the window can be made smaller or larger than its constraints allow. I want anchored children to follow their parent's client area on every layout pass, hidden ones included. I want constraints enforced both in code and during interactive frame dragging, so that forms lay out the way they were designed.

Today TWinControl::AlignControls handles only aligned children. It walks the list, calls SetBounds on each alTop, alBottom, alLeft, alRight or client child, and shrinks the working rect as it goes. Children with no alignment are never touched during a layout pass, so their anchors have no effect. SetBounds on a window control compares the requested bounds with the current ones, calls SetWindowPos or stores the values, and then calls RequestAlign. It never consults Constraints(). Dispatch does not handle WM_GETMINMAXINFO, so Windows applies its default tracking limits when the frame is dragged.

Anchoring needs two pieces. The first is a record of where a child sits relative to its parent: the anchor rules. The second is a pass that re-places the child for the parent's current client size. I plan to refresh the rules whenever the control is placed deliberately: in SetBounds, and in InsertControl for controls that are not being read from a stream. I plan to run the pass at the end of AlignControls, after the aligned children have taken their share. The pass reads the client size from ClientRect and asks each child whose FollowsAnchors() is true for AnchoredBounds(size). Those members live in TControl and probably need to be added or checked there.

The trap is that a layout pass also calls SetBounds. If the aligned placements and the anchored placements recorded new anchor rules, every resize would overwrite the original distances, and anchored children would drift instead of keeping their offsets. So I want a single helper, PlaceByLayout, that sets a layout_move_ flag on the child for the duration of its SetBounds call. Every SetBounds in AlignControls should go through that helper too. Clearing the flag in a small guard object's destructor keeps it reset even if SetBounds throws. TControl's UpdateAnchorRules then has to skip its work while layout_move_ is set, and layout_move_ has to be reachable from TWinControl. Both of those still need checking in TControl.

I iterate over a copy of controls_, because placing a child can trigger realignment or reparenting that changes the list. Hidden children are moved as well, so that they appear in the right place when shown. Children still in csLoading are skipped, because their bounds and rules are not final yet.

For constraints, clamping at the top of SetBounds through ConstrainWidth and ConstrainHeight covers code-driven sizing. The clamp happens before the equality check, so a request that clamps to the current size returns early. Frame dragging never passes through SetBounds before Windows has chosen a size, so I handle WM_GETMINMAXINFO. I let the default handler fill MINMAXINFO first, then overwrite only the tracking fields for limits greater than zero, because zero means no limit. That keeps the system defaults for anything left unset. The alternative of snapping the size back in WM_WINDOWPOSCHANGED would cause visible flicker. Clamping in SetBounds also means the layout's own placements obey constraints.

Tests should cover several cases. A right/bottom-anchored button on a panel keeps its right and bottom gap after the panel grows. A left+right-anchored edit stretches. Repeated resizes do not accumulate drift, which shows that layout moves leave the rules alone. A hidden anchored child is in place once shown. SetBounds with an undersized width yields MinWidth. The WM_GETMINMAXINFO result reflects the constraints, and unset constraints leave the defaults untouched.